Every keystroke in the trade calculator re-reads and re-parses the settings tables, even when the file has not changed since the last key. That repeated work should stop. Any change to the settings must still show up at the very next key. This holds whether another program saved the file or this connection wrote it.

The test spy, SpyDatabase, wraps the real SQLite engine on a copy of the settings file. It logs writes and transaction steps, and it gives another program a turn at the file after its next query. The engine now reports a content version inside a read, and the calculation reuses earlier settings while that version stays equal. The spy therefore has to forward contentVersion to the real engine. The version check happens at the start of the read, so the spy should also run the pending "meanwhile" turn right after it, the same way OpenRecordset does. That lets a test simulate another program writing between the check and the reads.

A test has to prove that nothing is parsed again. For that I add a queries counter, incremented in OpenRecordset. The test compares it before and after a key with the file unchanged, and expects no new queries. Then it changes Commissioni to 20, once through a second sqlite3 connection and once through this connection's settings. The next key must use the new rate.